The year planner cuts every month name in its header row to nine characters. Spanish "septiembre" has ten letters, so it shows as "septiembr". The header should show each month's full long name, so that every month reads correctly in any locale.

Right now TYearPlanner::BuildText fills the header cells FText[0][m] with FormatSettings.LongMonthNames[m-1].left(9). The cutoff of nine is probably sized to the longest English name. But Spanish "septiembre" is ten letters, so September comes out truncated. The fix is to use the long month name as it is. I considered raising the limit to ten, but that would only move the problem to some other locale, and nothing in BuildText seems to need the limit. The day-initial row keeps its .left(1), which is intentional. I still need to check that the planner's column width or the drawing code clips or elides a longer name sensibly, so the wider text doesn't spill into the next cell.

In the test, I'll change the existing expectation for cell (0, 3) to the full LongMonthNames[2]. I'll also add a literal check that cell (0, 9) reads "septiembre". That assumes the fixture runs with Spanish format settings, and it locks in that the name is never cut to nine letters.